Several test files each carry their own copy of the same helpers. One finds a list row by its title, and one checks that every visible song row spans the list's width, with its second line wide and its length at the right. The copies already differ in name and comment, so a fix to one can easily miss the others. These helpers should live in one place that the tour test, the all-songs page test and the other page tests use, so the row layout check is written and maintained once.

Right now the tour test defines rowTitled and verifySongRows in its anonymous namespace. The all-songs page test defines an identical rowTitled and a verifyRowsSpanTheList whose body matches verifySongRows; only the name, the comment wording and the loop variable's name differ. Another page test has yet another rowTitled. The duplicated check does the following. It processes events and reads the list's width. For each visible cell that is a SongCollectionListItem, it compares the row's width to the list's, requires the subtitle label to be wider than half the list, and requires the info label's x to be past the middle. Finally it requires that at least one such row was seen.

I want one shared test header, included as "listrows.h", that holds rowTitled and one row check named verifySongRowsSpanTheList. I choose that name over verifySongRows or verifyRowsSpanTheList because it says both what it checks and which rows it checks. In this file the two call sites become verifySongRowsSpanTheList and the local definitions go away. The queue-row helper below stays here, since only this test uses it.

The shared helper uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. It must therefore stay a void function, and callers should check for a failure after calling it, or accept that a failure only stops the helper and not the test. That matches how the local copies behave today. rowTitled keeps reading Qt::UserRole + 1 as the title and returning an invalid index when no row matches. The helpers probably need to be inline or static in the header so that linking more than one test does not break. The test executables' build setup may also need the header's location on its include path.

No new test is needed. The existing tour, all-songs and other page tests should compile against the shared header and pass unchanged, because the check's conditions stay the same.